On the business start screen, a search that returns no deals leaves the previous search's total in the value bar. The bar then reads as if that amount belonged to deals that are not listed. An empty result should show a total of zero.

Today AjustaTamanho fills the grid through TListagemNegocios::preencher. It updates pnlValores only when preencher returns a count greater than zero. The comment explains this as intentional: with no result, the old total stays. That is the bug. After "nada parecido" the grid shows the no-data row, but the bar still shows the sum of the earlier listing. I could keep the guard and add an else branch that writes a hard-coded zero. It is simpler to always write listagem.total().textoExibicao(). That gives one path and one format, and after filling with an empty result the total should come out as R$ 0,00. I need to confirm that total() really is zero after an empty fill rather than holding stale state.

The existing test semDadosMantemTotal pins the old behaviour, so it has to flip. I am renaming it to semDadosZeraTotal. It should first check that the initial total is not zero, so the test actually proves something. After the empty search it should compare against "Valor total dos negócios visualizados R$ 0,00". The no-data row checks stay as they are. A later search for "Venda" should restore R$ 1.234,56.